When I ask the eigen routine for only the first m eigenvectors, the last few can differ from the same vectors in a full request of all n. That happens when w[m-1] sits in a tie group that gets rebased as a whole. I want an option letter, 't', that makes a partial request return the first m vectors exactly as a full request would. That way results don't depend on how many vectors were asked for.

Right now zma_eig_count returns m unchanged unless upto is set. With upto it extends m while w[m-1] is not at least w[m] plus zma_eig_small's threshold. zma_eig_ties, however, groups neighbours by a different gap: ZMAEIG_TIEFAC times the sum of abs of d and e. It rebases each group as a whole. Vector k comes from vectors 0..k only, except inside a tie group. So if m cuts through a group, the first m vectors differ from a full run. The upto threshold is not the ties threshold, so reusing it doesn't guarantee the cut avoids a group.

I'll pull the tolerance computation out of zma_eig_ties into zma_eig_tie_gap and use it in both places so they can't drift apart. Then I'll add a group field set by 't' in zma_eig_options. When group is set, zma_eig_count extends m while w[m-1]-w[m] is below that gap. This runs after the upto extension, so the two options combine. m < 1 still returns m early, and m stops at n. A test should request m splitting a near-degenerate cluster with 't' and compare the first m columns with a full request. It should also check that m = n and m = 0 are unaffected. Callers probably still need to copy only the requested m columns back, which I need to check.